The serial port defaults that every caller needs (COM3, 19200 baud and the rest) currently sit with the main window, so the command-line tool and the benchmarks have to depend on application code to get them. They should live with the board code. On POSIX, port errors also still read "win error code: N", and a failed write does not carry its errno. Messages should name the system error, and every failure should keep its errno.

The PTY test fixture sets the port up through app::ApplyMainWindowDesign before it points the port at the slave side of an openpty pair. That function only configures a TComPort: BeginLoading, baud br19200, port "COM3" and so on, then Loaded. So it belongs beside the board protocol, not the window. I'll move it into the board namespace under a name that says what it is. The PTY test, the scripted ComPort test, the Win32 line test and the benchmark all switch to it, and the ComPort test name that mentions the main window gets renamed too. The benchmark should then need no app header at all.

The error text has a second problem. When a second TComPort opens a slave that the fixture already holds, it fails with code 1 and EBUSY, but the message says "(win error code: 16)". On Linux that's wrong, and it hides the meaning. It should read "(error 16: Device or resource busy)", the number plus the system's description, and the test pins that exact string. Writing to a port that isn't open currently raises code 2 with no errno at all, while its message mentions 9. I want the exception to carry EBADF itself. The test should check code 2 and EBADF and stop pinning the WriteFile message, which is probably reworded by the same formatting. The scripted tests probably need matching named errors in place of bare Windows numbers, and I still need to check what those helpers map to.